Several problems with running request texts need fixing. On MariaDB, a text with LOAD DATA LOCAL or LOAD XML LOCAL makes the driver read whatever file of the service's host the text names and send it to the server. Nothing in the connection can turn this off, so such texts must be refused before they run. On PostgreSQL, a SELECT ... INTO creates a table and returns no rows, but it is sent down the query path. A request waiting for a pooled connection can also wait indefinitely. The wait should end at the statement time-out, when the client leaves, or when the service stops.

In RunQuery, a text is currently checked for holding several statements. Then it runs, and OpensDataSet(query) alone decides whether it goes through a data set. For MariaDB I add one more check before anything runs. MariaDBLoadsClientFile reads the text with the session's reading, so quoting, comments and versioned comments are handled as the server reads them. If it finds a LOAD ... LOCAL, RunQuery throws EDatabaseError with kClientFileMotive. The motive tells the caller that a file on the server loads without LOCAL. A check inside the driver or the connection would not work, because the driver gives no way to turn this off. For PostgreSQL, the companion reads queries through its own cursor, and PostgreSQL does not allow SELECT ... INTO inside one. So a text that holds INTO in every reading runs as an executed text and not as a data set. Requiring every reading keeps an ordinary SELECT that mentions INTO only in one reading of a string on the query path. I also call connection.NoteSettingNames(text) so the connection records which custom settings the text sets.

The MariaDB check has to come before the empty-text return. That is harmless, because a blank text contains no LOAD. It must also use SessionReading(), so that a LOCAL hidden in a versioned comment the server would run is still caught.

In DoQueryLPR, definition->Acquire(peer) blocks with no limit. I record the start time when the request begins and compute a deadline from physics.Watchdog().Timeout(). The deadline applies only when the timeout is positive, so zero means no bound. I pass it to Acquire along with the watchdog's StopToken and SenderKeyOf(peer), so the wait is shared by sender key rather than by raw address. The deadline counts from the request's start, so time spent before acquiring counts against the statement's budget. If Acquire throws EDatabaseError while the service is stopping, I rethrow it as kServiceStoppingMotive so the caller sees the real reason.

Tests should cover these cases. A LOAD DATA LOCAL text on MariaDB is refused and nothing reaches the server. A PostgreSQL SELECT ... INTO creates its table without error. A request waiting on an exhausted pool gives up at the time-out or when the service stops. Session resets now happen after the request returns, so the checks on idle counts have to wait for them.